Several layout sources and their tests do not match what the project's formatter produces. Running it over the tree rewrites them: continuation indentation, wrapped calls and declarations, trailing comment alignment, and the indentation of access specifiers. I want these files brought in line with the formatter's output so that later edits are not cluttered with unrelated whitespace churn and a formatting check passes. Behaviour must stay exactly the same.

The map layout test file is out of step with the formatter in three places. The continuation line of the `lay` lambda's parameter list in `ReferenceWorst` is one column off from where the formatter aligns it. Two `cases.push_back` initializers put their trailing width and height together on one line, but the formatter puts each on its own line once the brace list breaks. In `PropertiesHoldOnEveryTree`, the `HitTest` call is wrapped after `const Hit hit =`, but the whole statement fits the column limit, so it belongs on one line. The same pass touches the layout implementation and header. The `HitTest` declaration and definition are refilled so `double x` joins the first line. The loop filling `areas` in `Split` gets its body on a separate line. The trailing comments on `Item` and `LayoutOptions` are realigned. `public:` in `LayoutVisitor` gets the formatter's access-modifier indent.

I am not hand-tuning anything. I run the formatter over these files and take its output as is, so the layout stays reproducible rather than matching my own taste. Nothing semantic moves. No tokens change, only whitespace and line breaks, so the `Cases()` data, the `HitTest` signature and the comments all keep their content. Afterwards the existing tests should pass unchanged, and a second formatter run over the tree should leave these files untouched. That idempotence is the property to check.